Setting the buffer frame size on an aggregate device only changes the aggregate itself, so its sub-devices keep their old size while they are supposed to cycle together with it. Setting it on the aggregate should also resize its present sub-devices, so the whole group cycles at the new period.

Today the kPropertyBufferFrameSize case in setUInt32Property holds the device's cycleMutex and mutex_, records the request, grants the size, and calls setBufferFramesLocked on that one device. It then notifies only that object, and d->subs() is never consulted. I will still record the request once, for the asked object. Then I apply the grant to the device and to each present sub-device, one at a time, each under its own cycleMutex plus mutex_. Each device's grant can give a different size. The asked device is always notified, and a sub only when its size actually changed. The test sets 480 on the pair and checks that x reports 480. After 100 ms, onX and onPair should both go from 20 to 30.

Locking several group members exposes a flaw in the "cannot wait for itself" checks. inCycle only knows the single device whose cycle the thread runs. A group cycle probably holds every member's cycle lock, so stopDevice, destroyIOProc or vanish on a sibling from inside a callback would block on a lock the thread already holds. I will keep a thread-local span of held devices, set by an RAII HeldLocks guard, and check lockedByThisThread instead. Whatever takes the group's locks still needs to install that guard.